Frames passed to ExtractOutput currently have to carry four extra zero bytes after their last pixel, so callers must over-allocate and zero that tail. Lamps pointing at the black position should come out as zeros without the frame needing those bytes, so any buffer holding exactly the grid's pixels works.

Today the header contract says a frame needs at least four zero bytes after its last pixel, the black position. Lamps outside the grid, masked lamps and lamps missing from an incomplete unit all map to that position and read those bytes. That pushes padding and zeroing onto every caller, and a frame that is exactly grid-sized is read past its end. I want the black position to be a sentinel that the extractor recognises and writes as zero without touching the frame. Since those lamps' output is always zero, reading bytes the caller had to zero only adds overhead and a way to get it wrong.

The fifth-colour buffer is sized like the frame. The new contract still asks it for the pixel bytes plus four more, so the lookup for it probably still reads at the black position and needs a look. In the implementation, the per-byte table lookup in ExtractOutput has to branch on, or precompute, black-position entries. Callers that allocate the padding can drop it later. A test should pass a buffer of exactly the grid's size, with masked and out-of-grid lamps, and check that those outputs are zero and nothing past the end is read.